The validation error for too many characters within a word in the language and text settings page is hard-coded English text. It should come from the localised resource strings, like the suite's other user-facing messages, so that users of a translated interface see it in their own language.

Today ValidateSpecial in TFormLanguageAndTextSettings builds the error with a QStringLiteral of the form "characters within word: at most %1 characters", filled with Wdef::WordCharsCapacity. Because the text is literal, it never passes through qvlocalizer, so a translated interface still shows English. The same kind of conversion is being made across the suite, for progress labels, byte counts and error dialogs. Each of them uses qvlocalizer::Text with an identifier from qvresourcestrings, and this file needs that header included.

I do not want a resource string made only for this field. I would rather use a general "at most N characters" entry that takes two placeholders, so other length checks can reuse it. The %1 gets the field label and the %2 gets the capacity, filled by chained arg calls in that order. The label "characters within word" stays a literal for now. Probably it should become a resource string later too. The resource entry has to exist with both placeholders, and every translation must keep both of them. A test should confirm that input longer than the capacity gives a message naming the field and the limit, and that focus moves to EditCharsWithinWord.